Several source lines across the project run past the column limit the formatter enforces. One of them is the raw-mode input-flag line in the terminal setup. Reflow these lines so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In enterTerminal, the line that clears the input flags for raw mode is one long expression. It masks c_iflag with the complement of IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON, cast to tcflag_t, and it runs past the column limit. The same kind of overlong line turns up in the row copying, palette handling, X11 watching, tests and benchmarks. So this is a project-wide reflow to match the formatter, not a local fix.

I break after the compound assignment and keep the whole flag mask as one continued expression. That leaves the bits and the cast unchanged, and the c_oflag, c_lflag and c_cflag lines stay as they are. I don't split the mask into a separate variable, because the point is to change layout only. No new test is needed. The existing terminal and unit tests should still pass, and a formatter check should now report clean.